The fortress and generator enemy code is formatted inconsistently with the project's current formatter settings. Calls to spawnChildEnemy are wrapped early, and the garage exit table is misaligned. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In blowUpFortress, the spawnChildEnemy call for each entry in kGarage breaks before exit.image. The argument list fits further along the line under the wider column limit the formatter now uses. The same call in runGenerator breaks after e.mapColumn, and it fits on one line now. The kGarage initializer needs one extra space after the second entry so the columns line up the way the formatter wants. None of this changes arguments, order, values or control flow. It is whitespace only.

I am reflowing these by running the formatter rather than hand-tuning them. Hand-picked breaks would just drift again on the next format run. I would also rather not wrap these spots in formatting-off markers, because that hides them from future passes. The table already relies on aligned columns, so I leave it to the formatter's alignment. Other files probably have the same early wraps and still need a look. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI should report a clean tree.